The forward demux loop costs too much CPU per TS packet, so playback of high-bitrate recordings spends more time than it should routing packets. Ordinary packets that carry a full payload into a PES being gathered should cost little. This is about speed only. What gets demultiplexed must not change.

In PesBuffer::Append, once the bytes fit in the outside buffer (end_ + count within outsideRoom_), each append does a memcpy whose size is the runtime count. The compiler cannot expand that copy, so it becomes a library call. Most packets feeding a PES carry a whole packet's payload, kTsPacketSize minus kTsHeaderSize. That size is a constant once I include the ts_packet header, so I name it kWholeTsPayload. When count equals it, I copy with the literal constant so the compiler can expand the copy in place. Every other count still takes the general memcpy. The result is the same either way, and the end_ update and the bounds check do not change.

This fits with the other per-packet work going on alongside it: ElsewhereAsked and IsTablePid become inline, and the loop keeps its cursor in locals. A test should check that appends of exactly the whole-payload size, and of shorter counts such as packets with an adaptation field, still give the same buffer contents and end position.